The race results table looks cramped. After sizing, each column is only as wide as its widest entry, so neighbouring values run into one another and are hard to read. The last column also stretches across all the leftover width. Each column should have a little breathing room, and the last one should keep a natural width.

At the moment fillTable calls tblResults->resizeColumnsToContents(), which fits every column tightly around its content. The constructor also sets setStretchLastSection(true) on the horizontal header, so the final column grows to fill whatever width remains. That gives two problems. The tight columns make adjacent values seem to touch, and the stretched last column leaves uneven spacing. I'll stop stretching the last section. After the resize, I'll add a fixed amount of padding to every column's width.

For the padding I'll use the width of "00" in the table's fontMetrics via horizontalAdvance, so the gap scales with the font instead of being a fixed pixel count. Padding only happens inside fillTable right after resizeColumnsToContents. Because the base width is recomputed on each fill, repeated fills won't pile up padding. A test could check that each column ends up wider than its size-to-contents width. The existing results-window tests should probably still pass unchanged.